When the operator minimises the pattern window on X11, the run ends with the wrong reason. It says the window left the screen or was closed, not that it was minimised. X11 reports a minimise as a state change plus an unmap, in either order, and possibly a hide. Every path should report a minimise as one.

Today SigAdapter::eventFilter picks the departure kind from which event tripped leavesTheScreen. A Hide means Closed, a WindowStateChange means Minimised, and anything else, such as an empty exposure, means NotYetShown. That fits the offscreen platform, where a minimise is only a state change. On X11 the unmap or the widget's hide can come first, and then lastDeparture records NotYetShown or Closed for what was really a minimise. I'll decide by the window's state instead: if the widget or its native handle is minimised at that moment, the departure is Minimised. Only otherwise does the event type choose between Closed and NotYetShown. The header comment on lastDeparture has to say this.

In the caller, patternWindowLostText should take the current sight when it is Closed or Minimised, and otherwise fall back to lastDeparture. That covers a window restored but never mapped again. Tests should pin down unmap both before and after the state change, and a window manager that never maps the window again.